The fake QQ open server in the test harness answers only the policy, share-limit and report paths; everything else gets a 404. That leaves no way to test the SDK's link previews, image uploads or presence lookup against it. I want it to serve a few preview pictures: a normal one, one that is sent too slowly, one just over 1 MiB, one of exactly 1 MiB, and an HTML page that is no picture. It should also answer both upload endpoints with a usable picture URL by default, and answer presence queries for numbers a scenario marks online. Each answer should be overridable per scenario, and recorded calls should keep their headers.

Right now `QQOpen::handle` records each call, applies any pending `failNext` 503s, answers the policy and share-limit paths with the stored JSON, logs and acknowledges reports, and returns 404 for anything else. The client code that fetches previews, uploads share images and asks `/getonline` for presence therefore has nothing to talk to. The setter pattern is already there (`setPolicyAnswer`, `setShareLimitAnswer`, all under `mu_`), so I extend it rather than invent a new mechanism.

For previews I serve GETs under `kQQPreviewPathPrefix` by name. Instead of storing large blobs, I build them on demand in `previewBytes`. The base picture is the existing advertisement picture "1-1.png". The large and limit variants pad it with zero bytes to 1 MiB plus one and to exactly 1 MiB. A PNG ends at IEND, so the trailing padding still leaves a decodable image. That matters because the client's size check, not decoding, should be what rejects the large one. The padding arithmetic assumes the picture is smaller than 1 MiB, which is probably true for an ad picture. The not-an-image case returns a small HTML page served as text/html. The slow variant can't be a fixed body, so it gets a `PacedBody` of 64 KiB at 1 KiB per second, which is longer than any client timeout. An unknown name, or a non-GET, falls through to the 404.

Both upload endpoints answer POSTs. By default they return a success JSON in each endpoint's own shape: `ret`/`result.url` for the preview upload and `retcode`/`msg`/`url` for the share image. The URL points back at the picture preview. I build it from the request's Host header, falling back to 127.0.0.1, so it names whatever origin the client actually used without the server knowing its port. Scenarios can replace either body with any text through an optional; `std::nullopt` means the built default, and an empty string is a real answer.

Presence is a GET on `kQQOnlinePath`. The client sends `Type=1&` followed by numbers each ended by a colon. I strip that prefix, split on ":", and skip empty parts, since the trailing colon leaves one. For each number I emit `pre_state=` followed by "1" or "0" and a semicolon. That prefix is ten characters, which matches how the client parses the reply by taking the text after character ten of each part. Numbers not set online through `setOnline` count as offline. `setOnlineAnswer` lets a scenario return a fixed, possibly malformed text to exercise the parser's edge cases.

Separately, `Call` gains the request headers in wire order and spelling. Tests can then check what the client sent, such as content types on uploads. The header declaration, the endpoint table comment and the new constants need to change alongside this. The client-side presence origin setting must also point at this server, which the world setup probably needs to do.

The test should pin down the exact Content-Length of the large and limit pictures (1048577 and 1048576). It should check the text/html type of the page and that an unknown preview name gives 404. For presence, it should check the built reply for one online and one offline number with a trailing colon, and that a fixed answer replaces it. For uploads, the default URL should equal the server origin plus the picture path, an overridden preview upload answer should come back verbatim, and the recorded call should keep the POST body.